The installer's free-space line uses a hard-coded module size, so it goes wrong whenever the carried module changes size. It should show the real size of the module the installer carries. Tests also need a way to pause the install worker just before it records a target's result.

Right now the megabyte figure is a fixed float constant, module_megabytes = 2.87891f. The "At least N MB" text is built from it, and the tests compare against literal strings like "5.8 MB". Every rebuild of the module can quietly break both. The installer already knows where the module comes from: resource 400 of type 10 in resource_module. So I'll give PluginInstaller a module_megabytes() that measures that resource with FindResourceW and SizeofResource, and return 0 when the resource is missing instead of failing. pending_megabytes and selected_megabytes take the size as a parameter, module_mb, so the helpers stay pure and never touch resources. The UI passes its own value in. The tests compute the expected text from built_module().size() with one decimal, matching float_to_text.

Separately, tests can't reliably see a target sitting in progress, because install_one finishes and its result is stored at once. I'll add a before_result callback. The worker calls it with the target's index after install_one and before the status cell is stored, so a test can hold the worker there. When the callback is empty, nothing changes. Tests should check that the free-space text matches the real size for two and three targets, and that the in-progress state can be observed while the worker is held.